Each Position carries the search's generated-move list pointer and count, even though that bookkeeping belongs to the searcher and the move buffers of each ply. This couples the board representation to search internals and makes Position larger. The goal is to move that state out of Position, with search behaviour unchanged.

Today Position has moveList and moveCount fields. GenerateAndOrder fills them with the ply's buffer. Search and QuiesceCheck test moveList for null to decide whether to generate. The research path in Search resets child.moveList to nullptr before searching again. The Position comment for replyMove says making a move clears it. The diff does not show whether the make routines also clear moveList, so that needs a look. Either way, a search-only pointer sits inside every position.

I will keep a vector parallel to stack_, holding a small struct with the list and count per stack slot. MovesOf(position) indexes it by the position's offset in stack_. This only works for positions that live on stack_, which every caller uses through At() and the root, but I'll double-check.

Nothing clears the entry automatically any more, so every make into a child slot must reset it first. That covers TryHashChildren, both makes in SearchRoot, Search's loop and research, TryQuiet, and QuiesceCheck.

moves_ must be sized wherever stack_ is, probably in Begin. A test should confirm that node counts and best moves are identical before and after the change.